When clang-tidy output comes from a multi-file run, the visualizer folds the runner's own lines into the diagnostics. Examples are "[2/5] Processing file …", the echoed clang-tidy command, "N warnings generated.", "Suppressed N warnings (…).", the header-filter hint, "Error while processing …" and "Fixes have NOT been applied.". The same header warning reported from several files then ends up as several different messages, and a note can pick up a false check name from a "[3/5]" bracket. Run lines, and any stray text after them, should belong to no message, so that repeated diagnostics collapse to one.

Today the MessageJoiner cuts only where a line starts a diagnostic. Every other line is appended to the message before it, and the very first line opens a message whatever it holds. When clang-tidy runs over several files, the runner prints its bookkeeping between the diagnostics. That bookkeeping sticks to whichever diagnostic came just before it, so the same header warning seen from a.cpp, b.cpp and c.cpp carries a different tail each time, and the deduplication in the visualizer keeps all three. Worse, a note whose text has no bracket pair of its own can inherit one from a joined "[3/5] Processing file", so it passes as a checked message when it should be dropped like any note without a check name.

I want a predicate, is_run_line, that recognises exactly these lines. When the joiner meets one, it closes the current message, and it discards that line and every following line until the next diagnostic start. Dropping the stray lines too matters because what follows "Error while processing" or a command echo is not source context for the earlier diagnostic. A run line must win even if it happens to contain something that matches the start pattern, for example "[1/2] Processing file a.cpp:1:2: warning: w [c]". Otherwise the processing banner would itself become a diagnostic.

The existing patterns go through std::regex, with a cheap prefilter (names_a_severity) in front because the regex is costly per line. Every line of the report would pass through this new check, so I would rather write a small hand matcher than add another regex. The matcher consumes a number, a noun with an optional plural s, and fixed pieces, and for the generated line compares the rest exactly. Its character classes mirror the ones the patterns use. For the command echo I look only at the first blank-delimited word and at its end. That word must end in clang-tidy, clang-tidy.exe or clang-tidy-N, preceded by nothing or by a slash or backslash, which covers /usr/bin/clang-tidy-15 and C:\LLVM\bin\clang-tidy.exe.

The near misses decide how strict this is. Leading whitespace disqualifies a line, because indented source lines such as a printf or a comment that says "3 warnings generated." must stay context. Trailing text disqualifies too ("… generated. Done"), as do a missing count, "3 errors and 1 warning" (clang only prints warnings first), "3 notes", "Suppressed 2 warnings." without the parenthesis, and brackets with an empty index or total. Names such as clang-tidy-x, clang-tidy-, clang-tidy-15.exe, myclang-tidy and clang-tidyx are not commands. Neither is a diagnostic whose file happens to be named clang-tidy. The empty line is not a run line.

One existing joiner case used "12 warnings generated." as the first line to show that the first line always opens a message. That line is now a run line, so the case needs something ordinary such as "make: entering" instead. An input holding only "12 warnings generated." should still report that no clang-tidy messages were found. So should an input of nothing but run lines and stray lines, even when one stray line looks like half a diagnostic.

Tests should pin the predicate case by case, and the joiner for run lines before, between and after diagnostics. They should also pin the end-to-end result that one header warning seen from three files with three different command forms shows once. Finally, the bundled ClangTidy example should come out with its run lines gone: the doubled header diagnostic appears once and the clamp.h note is dropped. Reading that file needs a QZ_EXAMPLES path and a read_file helper, so the build definitions still need a look.